The real-time contract test checks that process never waits on a lock another thread holds, and it counts skipped blocks. Chunks left over from warm-up can still be on the worker and reach the analyzer during the hold. That makes the check unreliable. The test needs a way to drain those chunks first.

Right now waitForPendingBlocks is private in Reverberation. It waits for every chunk on the worker and drops their output, and it reports any failure on std::cerr, away from the audio thread. The test subclass LockableReverberation already exposes the state and queue mutexes for the contract test. It cannot reach this method. So after the warm-up loop of process calls, a chunk from a block that ran before the hold can still land in the analyzer while the lock is held. That muddies what the test attributes to the blocks the audio thread skips.

I'll move the declaration into the protected section and keep its comment. The subclass can then re-expose it with a using-declaration. I prefer this to making it public, because production callers don't need it. It is also simpler than adding a test-only drain. The rule about locks still applies: the method takes the queue lock, so it must never be called while holding the state lock. In the test it runs before the holder thread grabs anything. The test should drain right after warm-up, before reading getNumOfSkippedBlocks. Only the blocks the audio thread skips should be asked about.